The playtest tool still works on the game session's state by reaching straight into its fields: speed, mode, ballState, ballsLeft, score and blocksLeft. It also hands the ball stepper the whole session. The session now keeps its state together in one object, read through State() and put back through Restore(), and the stepper works on a ball-flight view instead of the session. The playtest has to follow so that it builds again, with the same behaviour: the same speed and mode, instant launches, endless balls, fallen-block tracking, and the same reported score and blocks left.

PlayStage builds a GameSession over a headless platform. It sets session.speed and session.mode directly, then installs a stepper lambda that takes GameSession&, calls StepBall on it, and records fallen blocks whenever played.blocksLeft changes. Inside the tick loop it checks session.ballState to launch a served ball. After a lost ball it writes session.ballsLeft back to kStartingBalls so the game never ends, and at the end it reads score and blocksLeft straight off the session. Elsewhere GameSession now keeps these values in a state_ member, which other code reads through State(). The tests write to it through a Set helper built on SessionState members, so the public fields this file uses are going away.

I keep the logic and change only the way in. For the starting speed and mode I copy State(), change the two fields and call Restore(). The tests' Set helper lives under tests and I don't want a tool to depend on test code, so it is out. The stepper now takes a BallFlight&. It reads flight.state.blocksLeft before and after calling StepBall(flight), which means this file needs the BallFlight header. Reads of ballState, score and blocksLeft become session.State().

Refilling the balls uses the same copy, edit and Restore on the whole state. That should be harmless because the stepper has already returned by then, but I need to check that Restore only assigns the state and doesn't also restart timers or repaint anything. The first Restore also runs before doc.m_nStage is set and the stage starts. If StartGame resets speed or mode, the order matters. From what I can see StartGame resets score and ballsLeft but not speed or mode, so probably nothing changes.

A test should check that a playtest run in play mode and in demo mode gives the same cleared flag, score, balls lost and blocks left for a fixed seed as before. It should also check that losing balls never ends the run early, and that fallen-block standings still build up.